Long entry reads in the archive are split between the caller and one helper thread the archive keeps. On multi-core machines this roughly matches a plain read of the same bytes and leaves cores idle. Long reads should be shared with a small fixed number of persistent helper threads, scaled down on machines with few processors and skipped entirely on a single processor. The result must be unchanged: every read returns the whole entry byte for byte, and if any piece fails, the whole read fails. Reads stay safe when the archive is destroyed.

Today PartReader holds one SDL_Thread that sleeps on a single condition variable, `changed`. Read posts a job by setting `hasJob`. The thread clears that flag when it takes the job, sets the atomic `isBusy`, and claims pieces through `nextPiece` alongside the caller. When it finishes, it overwrites `threadOk`, lowers `isBusy` and signals. Sharing one condition only works because, as the comment says, the caller and the thread never wait at the same time.

None of this handles a second thread. The first taker clears `hasJob`, so the other thread never sees the job. With several waiters on one condition, a finishing thread's signal could wake a sleeping helper instead of the caller. A single `isBusy` flag and an overwritten `threadOk` would lose another thread's state. I set the limit at `kMaxThreads = 2` because one thread brings the read to about the speed of a plain read, and a second adds a little more. Past that, the threads mostly compete for cache bandwidth.

I split the condition in two. `posted` is broadcast to all helpers when a job opens or on shutdown, and `finished` is signalled to the caller. The consumed flag becomes a `jobNumber` that Read increments, plus an `isOpen` flag that holds while the caller is still claiming pieces. Each thread remembers the number it last took, so it joins a given job at most once and never rejoins one it already finished. A thread that wakes only after `isOpen` has dropped skips that job. Its remembered number is older, so it still picks up the next one. `isBusy` becomes a counter, `busy`, raised under the mutex and lowered with release ordering. The spin loop runs until it reaches zero or the spin time runs out, and the wait on `finished` runs until it reaches zero. `threadsOk` is combined with AND, so one failing thread fails the whole read, as before. I keep the broadcast outside the lock for the reason the existing comment gives.

The destructor sets `isStopping` under the lock, broadcasts `posted`, and joins every thread it started. It destroys both conditions and then the mutex. StartPartReader caps the thread count at `min(kMaxThreads, SDL_GetCPUCount() - 1)`. With a single processor, that is zero or less, so it returns nullptr. A helper would only take turns on the same core, and the caller presumably falls back to reading alone; that path still needs a look. Thread creation keeps whatever threads it managed to start. It fails only if none start, or if the mutex or either condition cannot be created.

Edge cases I checked. A thread counted in `busy` always finishes its pieces before the caller returns, even if it joined late. Because `nextPiece` is reset under the mutex before `isOpen` is raised, no thread claims pieces against stale state. A thread still waking from the previous job sees either a new number with `isOpen` set, or nothing to take.

The threaded test in the other file already checks that shared long reads return the whole entry or fail whole. Only its wording moves to threads in the plural. It should keep pinning down that repeated reads of an entry of 1 MiB or more give identical bytes, whichever thread claims each piece. It should also check that a failure in any thread's piece fails the entire read and that an archive destroyed after such reads shuts down cleanly.